The team status command and the team read command each carry their own copy of the check and error for a journal that has joined no team, under separate translation contexts. They should give one shared, consistent error, with the advice to run 'velmora-journal team join URL FOLDER' first, and exit the same way, so future team commands behave alike.

Right now `run` in the status command calls `team::readMembership`, tests the optional, and on failure writes "velmora-journal: " plus a "TeamStatus"-translated message to `io.err` and returns 1. `readTeamJournal` repeats this word for word under the "TeamRead" context, but reads the membership in its own block so the journal file is closed before `team::PgConnection` contacts the server. I want one helper in the team commands header that takes the open journal and its path and returns a plain `team::Membership`. Then each caller drops the optional handling and uses `membership.address` directly, and the status command uses `membership.journalId` directly as well. Since the helper returns a value and not a status, it has to leave the command some other way on failure, probably by throwing something the command runner turns into the message and an exit code. I still need to check that this keeps exit code 1 and the "velmora-journal: " prefix.

In the read command I keep the short scope by building the membership in an immediately invoked lambda, so the journal is still closed before the server is asked, and I note why in a comment. The two translation contexts collapse into one, so the translation files need updating. Tests should check that status and read on a journal with no team both print the join advice with the path and return the same non-zero code as before, and that a joined journal still reports its server and journal id.